When the command-line tool fails to write an output file because the disk is full, it only reports "Can't create …" and never says why. The user cannot tell a full disk from a bad path or a permissions problem. When the real cause is a full disk, the tool should say so in the error, as the rest of the program already does for saving. Other failures should keep the plain "Can't create" message.

Today `WriteOutputFile` builds a single "Can't create \"%1\"!" string and shows it if `Begin`, the stream `Write`, or `Commit` fails. `Begin` and `Commit` fill `code`, but a failed `Write` leaves it alone, and the message ignores `code` anyway. I'm splitting the chain so that a failed write picks up `replacement.Stream().LastError()` into `code`. Then one path handles every failure, and it hands the error to a new `CliContext::CantCreate`. That method picks `FileErrorText(error, path, FileAction::Save)` when `IsDiskFull(error)` is true and falls back to the old wording otherwise. I'm doing this instead of always using `FileErrorText`, because the narrow "can't create" wording stays right for the other causes, and it matches the disk-full reason that extraction adds through its own `WithCause`.

Edge cases matter. If `Begin` fails, `Commit` must not run; the short-circuit `!done ||` keeps that. If `Write` succeeds, `code` stays whatever `Begin` set until `Commit` overwrites it. A test should force a full-disk error on the write and check for the save error text, and force a different failure and check that the old message is unchanged.